A TBF booking's PassengerInformation block cannot be read today. Callers can get general information, ticketing arrangements and segments from the booking data, but not its name items, name remarks, frequent flyer numbers, phones or emails. They also cannot get a composed passenger name: title, forename and surname built from the first and last names. Reading this block must not change the file's XML.

The booking data has no child for PassengerInformation, and the file registers no section class for a name item or for the passenger block. The first-name, remark, frequent-flyer, phone and email sections already exist and are registered, but nothing groups them. I will add a name item section that holds the last name, the element number and a list of first names. I will add a passenger block with lists of name items, remarks, frequent flyers, phones and emails. I will hang that block off the booking data and register both new classes next to the others in RegisterSections.

For the composed name I use the existing crs pax-details type rather than a parallel structure, so the title, forename and surname accessors match what crs code expects. On every read GetPaxName rebuilds the view from the current fields. For each first name it splits off any title with common::SplitTitle and keeps the first non-empty title. It joins the names with a leading blank each, then trims the ends, so an empty middle name leaves two inner blanks ("A  B"). It uses LastName as the surname. It refills the same object every time, so callers keep the same reference. Tests should pin down that the view object is the same across calls, how a title buried in a later name is handled, the case with no first names, the case with an empty middle name, and that the XML is unchanged after the reads.